The startup timing harness builds the main window and measures time to its first file-list paint, but it skips the splash screen the real program shows first. The figure therefore leaves out splash cost and misrepresents real launch time. It should follow the real startup order.

Right now StartOnce creates the global object, constructs TfrmMain, installs a TPaintWatch on the lvFiles viewport, and pumps events until the first paint or until 10000 ms pass. It then records MsSinceProcessStart and prints it. The program itself shows the cover form before the main window, so what we measure is not what users see. I want to create a TfrmCover and call ShowNow on it before TfrmMain is constructed, so its creation and painting count toward the measured time, as they do at a real launch.

I close the splash only after shownMs is taken, so it stays up while the main window paints, just as in the program. This also happens when the 10000 ms cap is hit without a paint. The splash is created with new and only closed. I still need to check whether TfrmCover deletes itself on close or has a parent, or this leaks. A test should confirm the harness still prints one number and that the splash is gone before FreeGlobalObject runs.